When a 32-bit host application is installed on 64-bit Windows, its settings end up in the 32-bit registry view. Our path lookup only looks in the view our own process happens to see. So reading a value like HKEY_LOCAL_MACHINE\SOFTWARE\...\AppPath fails even though the host wrote it. Reads should find the value in either view. When both views hold it, the 64-bit one should win. Otherwise we can't locate the host's installation.

RegistryPath::QueryValue splits the path into a root and a subkey. It opens the subkey with KEY_QUERY_VALUE only, so non-administrators can still read under HKEY_LOCAL_MACHINE. Then it calls RegQueryValueExW, or queries the root directly when there is no subkey. The open carries no WOW64 flag, so the process reads only its default view. A value a 32-bit host stored under Wow6432Node is never seen from a 64-bit build.

I'll keep the root-only case as it is. For a subkey, I'll loop over KEY_WOW64_64KEY and then KEY_WOW64_32KEY, so the 64-bit view takes precedence. If opening the key in a view fails, I move on to the next view. After the query, ERROR_FILE_NOT_FOUND means try the next view. Any other failure returns 0 at once, because the value exists but can't be read or doesn't fit, and a stale copy in the other view shouldn't quietly replace it.

One subtlety is that RegQueryValueExW overwrites *size. So I save the caller's capacity first and restore it before each query; otherwise the second attempt would run with a wrong buffer size. I considered just adding KEY_WOW64_32KEY as a fallback on the open only. That would miss the case where the key exists in the 64-bit view but the value doesn't, which is why the fallback also has to cover the query.

The test should write AppPath only under SOFTWARE\Wow6432Node, opened with KEY_WOW64_64KEY. It should confirm the key can't be opened in the 64-bit view, and that ReadValue still returns 1 with C:\Host32. Then it writes C:\Host64 into the 64-bit key and expects that value back.